Batch runs (the backtest and the daily scanner) always wait the configured delay between symbols. That politeness pause exists only so the remote quote service is not overloaded. Now that price data can come from the local store, the pause is wasted time whenever the store answers without any request going out. It is also pointless when the quote service runs on this machine. Runs should wait only when a network request to a remote service was actually sent.

Today ForEachSymbol takes an int ADelayMs and calls PauseMs(ADelayMs) after every symbol except the last. The scanner also calls PauseMs(FDelayMs) directly after loading the index. Both runners build a plain TYahooChartProvider, so every symbol really hits the network and the fixed pause made sense. I am switching them to TCachedQuoteProvider with a store. After that, a symbol served from the store costs nothing remote, and an unconditional sleep just slows the run. A loopback quote host needs no throttling either.

I could have each runner check the provider itself, but the loop and the scanner's extra pause share the same rule. So I'll put the rule in one small object, TRequestPacer. It snapshots the provider's RequestsSent() at construction and decides the delay once: zero if QuoteHostIsLoopback(). Pause() sleeps only when the count has moved since the last call, then records the new count. ForEachSymbol takes the pacer by reference instead of the delay. The header needs to pull in the store header for the cached provider, and both call sites pass their pacer.

Edge cases: the first Pause() compares against the count taken at construction, so the scanner's index load counts. The count is refreshed even when nothing sleeps, so one request is never paid for twice. A zero or negative delay never sleeps. Pauses() exposes the count, so a test can pin down that store-only runs make no pauses, that one request yields exactly one pause, and that a loopback host yields none.